Skins want a picture beside a file list that shows a preview of the entry under the cursor. The pages have no way to reach cached preview pictures today. The pages also cannot tell an ordinary frame from one drawn while a held direction auto-repeats. Holding a direction to scroll a long list must stay smooth. The list should never stall while a preview decodes. After the direction is released, the entry the cursor stopped on should show its preview.

PageContext is what the launcher core hands each page: borrowed pointers to the font, the image cache, the battery reader and the clock controller, plus the skin path. A null pointer stands for a missing resource. The context has nothing a preview element could use to find already-decoded pictures. It also has nothing that says the frame comes from an automatic repeat. I add a forward-declared PreviewCache pointer, defaulting to null and meaning "previews show nothing". I put it as an extra trailing default argument of the existing constructor, so current callers stay as they are. The launcher's drawingContext then passes its preview cache.

The repeat state becomes a plain bool, directionRepeat, which is false in both constructors. It is not a constructor argument because it changes per frame: drawingContext sets it from the repeat tracker's lastEventRepeated. I keep it in the context so that a preview does not need its own link to input. While the flag is set, a preview keeps the picture it already shows and does no lookup. The header comment has to record that meaning and the null case. Reload has to clear the preview cache next to the image cache, because pages hold pictures from it. A benchmark should pin down that a held direction does no lookups and no decodes, while ordinary presses find the picture in the preview cache.